Each tool window in the program (team points, team set-up, course information, handicap cards) carries its own copy of the same plumbing. Each holds the store and services. Each has a close handler that guards against running twice, saves, emits `closed` and accepts the event. Each also has its own little helper for moving text between `QString` and `std::string`. The copies are drifting apart and every new window has to repeat them. I want the windows to share this behaviour in one place. Closing should still prompt, save and report exactly as it does today.

Today `TeamPointsWindow` derives straight from `QWidget` with `Qt::Window`. It keeps its own `m_store` and `m_services`. Its `closeEvent` checks `m_saved`, then sets it. It runs `checkfornewinfo()` so typed-but-unadded points can be offered, calls `SaveTeamFile(m_store)` and shows any failure through `m_services.dialogs.messageBox`. Finally it emits `closed()` and accepts the event. `TeamDefinitionWindow` does the same minus the pending-points question, and `CourseWindow` and `HandicapCardWindow` are built on the same pattern. The team and course files also define an anonymous-namespace `qs()`, and every file calls `.toStdString()` inline.

The duplication is the problem. The once-only guard and the `closed` signal are generic, and only the middle step differs per window. So I'm moving them into a shared `ToolWindow` base constructed from `(store, services, parent)`. It owns the references, the guard, the signal emission and the event acceptance, and it calls a virtual `onClosing()` for the window-specific part. `TeamPointsWindow::onClosing()` then shrinks to `checkfornewinfo()` plus the save-and-report. Subclassing Qt's close handling through a hook is better than a free helper each window calls. A helper would still leave each window writing its own `closeEvent` and remembering the guard and the emit. Those are exactly the pieces that drift.

The string helpers go into a shared QtText header, with `qs()` for the `QString` direction and `str()` for the `std::string` direction. With that in place the local `qs` and the `<QCloseEvent>` include can go. Calls such as `commentStart(str(m_DateText->text()))` and `addTeamEntry(..., str(m_ManualText->text()), str(m_Calculatedtext->text()))` read the same but no longer repeat the conversion. I assume `str()` is a plain `toStdString()` and must confirm it does no trimming or encoding change. Comments and point texts pass straight into `checkComment` and `pointsPending`, and any change there would alter behaviour.

Edge cases are all about close. `exitbutton_Click` and the window-frame close must both go through the base so the points question and the save happen exactly once. The base must set its guard before calling `onClosing()`, otherwise a dialog opened from `checkfornewinfo()` could re-enter. `Addbutton_Click` can itself show a refusal box during close, which is acceptable as before. I also need to check whether the base accepts the event even if saving fails, as the old code did. The header for `TeamPointsWindow` must drop `m_store`, `m_services` and `m_saved` and the `closed` signal declaration if the base now provides them. Constructors keep `setAttribute(Qt::WA_DeleteOnClose)` themselves.

Tests should pin down a few things. Closing a points window with pending manual points asks the question once and, on Yes, adds the entry before saving. A second close does not save again. `closed` fires exactly once. A save failure is reported through the dialogs service. A round trip of non-ASCII text through `qs`/`str` should come back unchanged.